The catalogue and archive readers are tied to the browse thread. They reach into its public surface and change its shared attribute filter while they read, then put it back. They should depend only on a narrow interface that hands them read-only filters. That keeps the thread's internals private and lets the readers be tested without a browse thread.

Today TThreadBrowse exposes AddFile, FlushRecords, PostSourceStatus, CurrentListIsLibrary and a mutable AttribFilter publicly for the zip and catalogue readers. Those readers hold RAII guards that flip the faDirectory bit in the thread's settings for the duration of one source and then restore it. I want the thread to privately implement a sink interface. Its AttribFilter becomes const, and each reader copies the filter into its own attributes_ member and adjusts the directory bit on that copy, so nothing shared is mutated. The sink's AddFile becomes a virtual override.

In this file the folder walk calls browse_.AddFile once per file. I don't want a virtual dispatch on that hot path, so I rename the concrete routine to QueueRecord and have the walk call it directly. The override simply forwards to it. QueueRecord still appends to pending_, counts the file for the current list, and flushes at kRecordBurst. A test should check that walked folders and readers still produce the same records and counts, and that directory exclusion inside an archive does not leak into the walk that follows it.